The reset-counters button and the archive recording buttons (record archive, record 1 hour, record 1 day, stop record) on the main form do nothing when clicked. Users need them to reset the per-unit data counters and to start or stop archive recording of incoming data records.

WireEvents binds the form's controls to their handlers: the logger port and setup combo boxes, the tabs, and the setup-page edits. The form class now declares handlers for BTResetCounters, BTRecordArchive, BTRecord1Hour, BTRecord1Day and BTStopRecord, split between the data-packet and recording modules. Nothing assigns them to the buttons' OnClick yet, so the buttons stay inert. The fix is to bind each handler next to the other event wiring, using the same bind(&TForm1::...) form, so each button gets its own handler. The handlers are methods on the form, so binding them is all this file needs.

Other parts come with this. ConnectPacketConsumers routes data packets into monitor::HandleDataPacket with the current recording type. ResetModuleState now closes the archive and resets the packet counters. A test should click each of the five buttons and check that the matching handler runs. It should also check that stop recording works after a timed start.